In the DecompressLrs fuzz-style test that checks the fast paths against the byte-by-byte decoder, the statement that randomly trims a few trailing tokens sits on one overlong line. That line breaks the project's line-length formatting and is hard to read. It should be wrapped so the file conforms, with no change in behaviour.

The test builds a random token vector and then shortens it by a random amount before wrapping it in a stream. When tokens is empty nothing is trimmed. Otherwise the amount is rng() % std::min<size_t>(tokens.size(), 3), so it can be zero, one or two tokens, and never more than size minus one. All of that sits in a single tokens.resize call that runs past the column limit the rest of the file appears to follow. The fix is purely a formatting change: I break the argument after the subtraction operator and indent the parenthesised ternary under the opening of the resize argument, the way a formatter would.

The expression must stay token-for-token identical. That keeps the same number of rng() draws in the same order, so the random sequence for each round, and with it the ASSERT_EQ comparison between decompress_lrs and decode_byte_by_byte, is unaffected. No new test is needed. The existing one should simply still pass.